The deferred-frame benchmark gives one wall time per frame and GPU times per pass. It does not show whether the lighting pass on its own is slow. That matters most on Mesa's software rasteriser, where every sampling site in the lighting shader costs time. I want the lighting pass timed by itself, both on the benchmark scene and on the shipped "room" project. Each result should sit beside the cost of a bare full-screen pass into the same target, measured in the same run. The frame benchmark also seems to stop rendering real frames after a while, and that needs fixing so its numbers can be trusted.

BM_DeferredFrame runs a few warm-up frames and then, in each iteration, renders a frame, reads the timing scopes into per-pass totals and calls timerGpuAdvanceFrame. It never advances the constant-buffer ring. The real frame loop does. Here, every frame keeps appending to one buffer until that buffer is full, and after that the benchmark times frames that fail. So inside the timed loop I call constBufferRingAdvance next to timerGpuAdvanceFrame, with a comment saying why. The warm-up loop gets the same pair, so timing starts from the same state a running app would be in.

For the lighting pass itself, a plain number in milliseconds means little on a CPU rasteriser, because it moves with machine load and core count. What I want is the pass as a multiple of the least any full-screen pass costs, measured in the same run and into the same target. The file already has floors in FloorPasses for BM_PassesAgainstFloor, but those work on their own RGBA16F image. The lighting floor has to draw into whatever framebuffer the lighting pass writes. So I add a small FloorPass: a full-screen triangle built from gl_VertexID that writes one constant colour. It disables depth test and blend. After drawing it clears shaderCurrentProgram, so the engine's program cache does not think its last program is still bound.

timeLightingAgainstFloor pushes the framebuffer stack, binds fbDeferredDeepShadow, sets the viewport to its size and loops. Each iteration times deferredRenderLights(envmap, 1.0f, fbDeferredDeep) as glFinish-to-glFinish wall time, then times one floor draw the same way, and calls timerGpuAdvanceFrame. I use manual time, so the benchmark's reported time is the lighting pass only and the floor draw does not pollute it. The counters are the light and floor medians and minimums, plus "floors", the ratio of the two medians. Medians hold up better than means against the occasional stall. The lighting pass reads the G-buffer and shadow maps left by the last warm-up frame. Re-running it by itself is fine because it only reads them.

The edge cases are small. If the state loop never runs, the vectors stay empty, so I return before taking a median. If the floor median is zero, the ratio is reported as 0 instead of dividing. A missing EGL context, a failed warm-up frame in the scene case, or a room project that does not load all end in SkipWithError, never a crash.

The room case needs the engine brought up without the app. It installs the component factories once through a function-local static, sets screenWidth and screenHeight from the arguments and points the data path at the source assets. It initialises the constant-buffer ring and the global renderer inputs, and recreates the deferred targets. It creates a Sequence if none exists, creates and selects the "room" project, and loads its resources, graph and sequencer. Two GraphProcessing(5.0f) calls leave a lit frame behind before timing starts. Afterwards it destroys the project, clears projectList and releases the targets. These calls pull in the component, buffer, project, graph, sequencer and graph-processing headers, and std::function for the timing helper. I also rewrap the header comment so it describes the new benchmarks.

There is nothing to assert: these are benchmarks. What they should pin down is that the frame benchmark now measures frames that succeed. The two lighting benchmarks, at 512 x 288 and 1920 x 1080, report the lighting pass and a floor from the same run, with the ratio as a number that can be compared across machines as the shader changes.